In the schema test, each expected column carries a space-separated string: a type followed by markers such as key, own-key, auto, unique, null and not-null. The member holding that string, and the local list split from it, are both called `spec`. In a test suite that name reads like "test specification" and says nothing about what the string actually holds. I'd like both renamed to something that plainly means "the column's expected type and constraints". Every check should behave exactly as it does now, so anyone reading or extending the expected-schema tables knows what they are writing.

Right now `ExpectedColumn` has a `name` and a `spec`. The loop over each table's columns splits `c.spec` on spaces into a `QStringList` also called `spec`. It takes the first token as the type and then tests membership of flag tokens. For views it only checks not-null against the NULL column of the metadata and then continues. For tables it works out `key` from "key" or "own-key", checks PRI against it and checks UNI for "unique". For keys it compares auto_increment with "auto". Last, it checks NO for key or not-null and YES for "null". These are exact token matches on a string list, so "null" never matches inside "not-null", and a rename must not change that. The problem is only the word. "spec" is overloaded, and the string is really the column's shape: type plus constraints.

I'm renaming both the struct member and the local list to the same new word, so the link between the declaration and its use stays obvious. I considered splitting the string into a separate type field and a set of flags. That is a bigger edit to every expected-table entry, and it isn't what's being asked. A consistent rename keeps the tables untouched. The same goes for the logic: `type = first()` and every `contains` check stay as they are.

The expected-table literals probably build `ExpectedColumn` by position with brace initialisation, and then they need no edits. I still need to search for any designated initialisers or other direct uses of `.spec` in this test and update them. The same goes for comments that mention the old name. No new test is needed. The existing schema test should compile and pass with exactly the same verdicts, and that is the check that the rename changed nothing.